The libsndfile-based sound file reader does not guard against a path that is a directory or a FIFO, as loadWav already does. A FIFO that nobody writes to can hang the reader forever. Both readers should refuse such paths up front with the same clear message.

Right now loadWav checks the path before opening it. It calls std::filesystem::status, and if that succeeds and the target is not a regular file, it fails with "WAV file '...' is a directory" or "is not a regular file". When status itself errors, as for a missing path, loadWav goes ahead and lets the open report the problem. The host-side readSoundFile passes the path straight to sf_open, so it has no such protection. I could copy the check into readSoundFile, but that makes two copies that can drift apart.

So I am moving the check into its own function, declared next to loadWav, and having both readers call it first. Its message now says "sound file" rather than "WAV file", because it serves every format. A missing path still passes the check, leaving that error to each reader. Tests should cover a directory, and a FIFO if the platform allows, for both readers, plus a missing file that still gets the reader's own open error.